Messages, yes/no answers and reports from the wrapped user interface go to whatever install log happens to be current, through a global. That ties every logged dialog to one implicit log. Undo and rollback runs keep their own log, and they need the user's dialogs and answers recorded there too. Each wrapper should write to a log it is given explicitly.

Today each of showMessage, askYesNo and showReport in LoggedUserInterface calls the static InstallLog::note, so the wrapper writes to a process-wide "current" log. UndoOperation builds its own local InstallLog for a rollback or undo, and it talks to m_ui directly, so the question it asks and the user's answer never reach that log. If it used the wrapper as it stands, the entries would go to whichever log is current globally rather than to the one it opened. The cure is to give the wrapper an InstallLog reference in its constructor and call m_log.write with the same tags: "message"/"warning", "question" with " -> Yes"/" -> No" appended, and "report".

The constructor changes from taking only the inner interface to taking the inner interface and the log, so every place that builds one needs updating. InstallOperation probably passes the log it owns. UndoOperation wraps m_ui with its local log. WorkReport gets the same treatment as an optional pointer that is null by default. A test should pin down that a wrapped askYesNo writes the question with the answer to the given log, and that nothing is written to any other log.